Large allocations are slow when a program repeatedly frees and reallocates buffers of roughly the same size, such as image or decode buffers. Each large block goes straight back to the system on free. The next request of similar size then gets fresh pages, and under Wine the first touch of each new page can cost more than the actual work done in the buffer. A freed large block of moderate size should be able to serve the next request of about its size. Memory use must stay bounded, and requests of clearly different sizes must still get their own blocks.

Today AllocLarge always calls AllocAligned, records the block in the sorted Large() vector and widens the heap range. FreeLarge looks the block up by start address, erases it if found, and always calls FreeAligned. Every free/alloc pair of a big buffer therefore round-trips through the system heap. The comment I'm about to add puts it this way: Wine's heap maps and unmaps blocks of this size, so each reuse pays first-touch page faults on memory that was just released.

I'll keep a small fixed cache of freed blocks rather than something more general like size-class free lists for large blocks. A tiny array is enough for the pattern of decoding into a buffer, freeing it and allocating again. The bounds are kCachedBlocks = 4 entries, and only blocks of at most kCachedBlockBytes (1 MiB) are kept. Anything larger is freed immediately. When the cache is full the oldest entry is freed and the rest shift down. On allocation I take the first cached block whose capacity is at least the request and wastes no more than a quarter of it. That stops a tiny request from pinning a megabyte, and a request larger than the block can never take it. The reused block is recorded in Large() with the requested size rather than its capacity. The stored end therefore only shrinks over reuse, which keeps the quarter-waste check conservative. Its slack stays unused until it is freed again. Cached blocks must not be in Large(), so FreeLarge caches only after erasing the entry. If the lookup fails it keeps the old behaviour and just calls FreeAligned. WidenHeapRange still runs on reuse, which is harmless since the range already covered the block.

The memory header comment describing large blocks needs a note that a few freed ones up to 1 MiB are kept for reuse. I should probably also check whether anything else assumes that MemFree of a large block returns memory to the system at once.

The test should allocate 256 KiB, touch it and free it. It then checks that a request of half that size does not get the cached block, and neither does one slightly larger. A request 4096 bytes smaller must get the same address back. Writing the full reused size confirms the block is usable. Everything is freed at the end so later tests start clean.